The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short inline accessors are sometimes spread over several lines. Include blocks are not in sorted order. Because of this, every edit drags unrelated whitespace churn into review, and contributors cannot tell which style is expected.

The whole tree, including tests and benchmarks, should follow the project's formatting rules, so that running the formatter on any file leaves it unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The test file that saves and reloads settings shows the problem clearly. Several statements are over-long single lines:
- a `findChild<TRealSpinEdit*>` call chained into `setText`
- three `QCOMPARE`s on `pageLines(*w.memo1())`
- the `SaveDocument` and `QFile::setPermissions` calls in the permission test

The `setFormulas` call is wrapped by hand in a way the formatter would not choose. The include of `worksheet/documents.h` sits before `program_settings.h`, which breaks alphabetical order. None of this is wrong, but it is exactly the drift a formatter removes.

I'd rather run the formatter over every source file in one pass than fix individual lines by hand. Hand edits leave the next contributor with the same problem. A mechanical pass makes the rule checkable, and it keeps all whitespace-only churn in one place instead of spreading it across later functional changes.

The same pass touches other files too. The keypad test helper `komma()` fits on one line and collapses to it. The free function `shown` in the file-operations code expands to a full body, so one-line bodies are apparently allowed only for inline member functions. Includes get sorted in the benchmark and in the documents code. Long `printf` and lambda expressions are rewrapped. The default unit table and the unit-compiler test arrays get re-aligned columns.

The edge cases that need care are the few places where reformatting could change meaning.

The first is the `writeFile` call in `brokenSettingsStartWithDefaultsAndTheNextExitWritesACleanFile`. There the formatter splits one string literal into two adjacent literals, between `[` and `Form1]`. Adjacent literals concatenate, so the bytes stay the same. I still check that no split lands right after a hex escape, where the next literal's characters would otherwise have been read as more hex digits. Here the split follows a plain bracket, and the `\xff\xfe\x00garbage` tail stays in one piece.

The second is include reordering. It only stays harmless if each header is self-contained. Moving `worksheet/documents.h` after `program_settings.h`, and `qt_bench_main.h` to the end of its block, could expose a header that relied on an earlier include. The build will tell me.

The third is the rewrapped unit-definition initializer. It must keep the same order of entries, because `DefaultLinesBuildTheUnitTable` compares names by index.

Nothing else has to change alongside this: no logic, no strings, no expected values. I keep the `QCOMPARE` expected texts, the German error message, and the unit strings character-for-character identical and only move line breaks.

For verification, the existing tests are the pin: the settings round-trip, the broken-settings recovery, the document save and load, and the unit compiler should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what stops the style from drifting again, so a check of it probably belongs in the build or CI, which still needs a look.